The canvas test file no longer matches its subject. Its opening comment promises the panes, the measures, the figure tools and storing, yet it has grown into the home for the circle and arc tools, for abandoning or storing every shape, and for how a line kind reaches a unit's parts. The document tests likewise carry a test of the tables' shared operations. Finding where a behaviour is pinned down has become harder. I want each test file to hold one subject and say so in its opening comment, with no coverage lost.

The canvas file starts with a comment naming the panes and measures, "the three figure tools step by step", and storing a figure "as a unit or a relation". Three tests go beyond the line tool. TheCircleAndArcToolsProjectFromTheDepthClick checks the pending circle and the two pending lines for the side and top views for circle and arc clicks, including the arc that starts at 0 when the start click lands outside the circle's view. AbandoningOrStoringAFigureLeavesNoTrace loops over all three shapes, every stopping point and three ways of ending ("<===", "OK", a double click). ALineKindGoesToThePartInTheClickedPaneOnceAndWithItsFigure checks that a chosen line kind goes to the right pending part and ends up in circleTable, lineTable and unitTable.

None of this is wrong. It is in the wrong place. Those three tests are about circles, arcs and units, while the rest of the file, including TheLineToolDrawsOneViewThenTheSecondAndCompletesTheThird just before them, covers the line tool and relations. The document file has the same problem: its first test, FreeRowsClearingAndReferencesAtTheEndsOfTheTables, exercises FindFreeRow, ClearTable, LineRef, CircleRef, RefRow, IsCircleRef and the row lookups. Those are table operations, not document bytes.

So I take those tests out of both files and narrow each opening comment to what is left. The canvas comment will name the line tool and storing a figure as a relation. The document comment will name the exact bytes of a document and what reading takes and refuses. I could widen the comments to admit every topic instead, but that keeps the files hard to search. I could also split the abandoning test so its line-shape case stays on the canvas, but its table of figures per shape and its loop over shape values are one piece. It is clearer to keep it whole with the circle and unit tests. The tests should probably be moved to files about circles and units and about the tables, rather than dropped. I still need to check where they end up so no coverage is lost. Before relying on them elsewhere, I also need to confirm that helpers such as Clicks, Stage, State, On and the testing drawing comparisons are reachable from the new place.

I need to keep the edge cases these tests hold exactly as they are. In the canvas tests these are the 270-to-0 arc and the arc start outside the circle's view. They also include the depth click in the side view versus the top view, and the rule that unitTable[0] becomes live only when the end is not "<===" and the figure reached stage 2. For the line kinds there is the check that the line kind resets to kNone without a beep, and that the pen returns to width 1 and solid style. In the tables test these are the full-table bounds (line row 300, circle and relation row 20, unit row 100), the non-kind 6 that clears nothing, and lookups of rows 301 and -1 that must fail.

After the split, I need to check that the tests remaining in the canvas file still compile without anything that only the removed tests used, such as PendingCircle, CircleRecord or UnitRecord. If only those tests needed an include, I can drop that include, but only after checking. The same applies to the document file's includes once the tables test is gone.

Whatever the tests cover in their new home, the assertions themselves should not change. Moving them must not weaken any expectation, so each check should read the same wherever it sits.